The stock sales reports give wrong figures. The "most sold products" ranking counts every stock exit: kit components, fraction flavours and manual exits such as a loss. Its totals therefore come out far above the period's actual sales. Sale rows of composed products never appear in the kit report. If a product code is registered twice, report rows repeat and sums double. The result by period (Apura) sorts groups and codes as text, so group 10 lands before group 2. Every report should reflect real sales, once each, in numeric order.

Right now `Ranking` reads ESTFIC for the dates with nonzero SAIDA and a non-blank code, and does nothing else to tell rows apart. A kit sale writes component exits priced at the sold item's price. A manual exit like a loss carries no receipt at all. Both still land in the sums. Sale rows are the ones with NFISCAL set and VEND null, which is how `FechamentoAnalitico` and `VendasPorGarcom` already pick them, so the ranking should filter the same way. `RankingKits` only looks at blank codes. The recorder, though, writes the sale row of a composed product under the kit's own code, with the item's name as history. So the kit query also has to take sale rows whose product has COMPOSICAO = 'S'. Those rows then appear in both rankings, which seems correct: the product ranking lists the kit as a product, and the kit ranking lists it under its history text.

The second problem is the left join to PRODUTOS. Every report here but `RankingKits` joins on CODIGO, so a code registered twice multiplies ESTFIC rows. In `ProdutosGarcom` that doubles sum(SAIDA). Grouping by p.CLASSE can also split lines. I'd rather not dedupe the registry. I'll fetch the name with a `select first 1` subquery and share the text in one macro. `ProdutosGarcom` starts from ESTFIC and turns the group filter into an `exists`, which still keeps only codes that are registered. The ranking falls back to the history text when no product matches. It groups on `e.CODIGO || ''` so the engine sorts the dated rows it found instead of walking the code index. That expression drops the SQL ordering, so the C++ sort has to break ties itself.

`Ordena` uses stable_sort on quantity and relies on the SQL order for ties. I'll switch to an explicit comparator: quantity descending, then code compared as numbers, then name. That needs a numeric compare, which `Apura` needs too. It sorts classe as text today, which puts "10" before "2". `ComparaNumeros` will go in the header and be used in both places. When both texts parse as integers with different values, it compares values. Otherwise an empty text comes first, numbers come before non-numbers, and anything left falls back to a plain string compare. That way "000002" and "2" stay distinct but ordered deterministically.

`Apura` pulls every sale row ordered by ID and accumulates per code in a hash, taking cost and history from the first row. I'll push that work into one grouped read. A subquery sums quantity and value per trimmed code and keeps min(ID). A self-join on that ID brings the first row's CUSTO and HISTORICO, and PRODUTOS is left-joined on the trimmed code. A duplicated registry entry can still repeat a line, so a set of codes already seen keeps the first and skips the rest. Presence of the product is tested on p.ID.

Value sums change from the cast of a sum to a sum of per-row casts to three decimals. That matches how each row's value is built. It can differ only in the third-decimal rounding, and `Centavos` rounds again anyway.

The header comments need to describe the new meaning. Tests should build a kit of one REFRIGERANTE and two AGUA sold at the counter, plus a manual 50-unit AGUA loss. They should then check several things. The ranking's total must equal the period's sales, with components and the loss left out. COMBO must appear in the kit ranking. Quantity ties must order by numeric code. Apura must put group 2 before group 10.